SplitSQLScript cuts a script at every ";" that is outside quotes and comments. That breaks trigger bodies and other procedural blocks apart at their inner semicolons, so a script holding, for example, an Oracle trigger cannot be run statement by statement. A block that starts with BEGIN, DECLARE or CREATE [OR REPLACE] TRIGGER should come back as one statement that runs through its closing END and keeps the ";" after it.

Today the splitter ends a statement at the first ";" outside quotes and comments and drops that ";". For a block such as "BEGIN x; y; END;" this gives the pieces "BEGIN x", " y" and " END". None of them runs on its own, and PL/SQL also needs the ";" after END. Identity support is probably going to put triggers into generated scripts, so the splitter has to keep a block whole. I will spot a block by its first word (BEGIN, DECLARE, or CREATE with an optional OR REPLACE before TRIGGER), without regard to case. The block then runs to a ";" that directly follows the word END. In "end if;" another word comes between, so that ";" does not close it. I will not count nesting, because IF, LOOP and CASE all close with END. The header comment will say that nested blocks are not told apart.

The tests should cover several cases. The first word must match as a whole word, so BEGINS and trigger_log stay ordinary. The trigger case uses a lower-case block with CRLF line breaks. A block without a final ";" gets one added. An 'END;' inside quotes does not end a statement. A "--[c]" comment after a block still stands as its own piece.